Two things are missing from the Win32 window layer. Work started on another thread, such as a capture backend retrying a device, has no way to hand a task back to the thread that owns the windows. Also, when the user logs off or shuts down, the application is not closed the way a normal close works, so what it must save may be lost.

Form::create registers the window and pushes it into the registry, but nothing prepares a channel for tasks from other threads. I want tasks posted from any thread to run on the UI thread, in order, from whatever loop is pumping at that moment: the main loop, a wait or a message box. I open that channel in Form::create, which probably runs on the owning thread. releaseWindows has to drop the queued tasks first, so none runs while the windows go or after they are gone. Tests should pin down the order, the thread each task runs on, that a task runs inside a wait and inside a box, and that tasks still waiting at release are dropped and freed.

For the session end, handleMessage ignores WM_QUERYENDSESSION and WM_ENDSESSION today. Nothing here needs to refuse the end of the session, so the query returns TRUE. On WM_ENDSESSION with wParam set, I call close() synchronously. The system may kill the process as soon as the handler returns, so deferring the work by posting it is not enough. close() may delete this, so I must return straight after without touching members.